When a proxied request matches no active route, the proxy answers with a 502 and a "no active route matches" error. It should instead forward the request to the real host, the way a pass-through route would. That way, only the endpoints a user mocks are intercepted and everything else keeps working. Also, when a route's sequence step drops the connection, the error should say so and not blame the chaos preset.

Right now `plan` looks up the route with `findRoute`. On a miss it fills the response with status 502 and returns early, so unmocked traffic breaks. Chaos is never applied to it either. On a hit, `route.passThrough` decides between forwarding (answer.status 0) and `planAnswer` with `nextHit`. I want a miss to take the same path as a pass-through route. So I hold the route as a nullable pointer and compute `passThrough` as "no route, or the route is pass-through". `matchedPath` is set only when a route exists, and the dereferences inside the mocked branch are only reached when a route exists. Because the miss now flows through the normal path, chaos also applies to unmatched requests when a preset is active. That seems consistent with treating them as pass-through, but I should check that callers and the UI cope with an empty `matchedPath`.

For the drop message, `answer.drop` can come from either the sequence step, via `planAnswer`, or from `applyChaos`. I capture `stepDrops` before chaos runs so the message names the right source. If both drop, the step wins, which is the more specific cause. Tests should pin down three things. An unmatched request gets `forward` set and no 502. A step drop reports the sequence-step message. A chaos-only drop still reports the preset message.